The frame intake tops out at AVX2 today, even on processors that have AVX-512. Frames are wide and the intake runs on every frame, so machines with AVX-512 should get loops that use it. When the processor has them they should be chosen automatically, and older processors should fall back as they do now. The benchmarks also need to follow. The default render runs and the intake-only benchmark should measure the new best loops. The AVX2 path should still be measured on its own next to the SSSE3 and plain ones, so regressions in any of them stay visible.

The benchmark file treats AVX2 as the best intake loops. `renderBenchmark` defaults its `loops` argument to `IntakeLoops::avx2`. It asks `zelk::device::useIntakeLoops` for them, skips with "the processor lacks these loops" if it gets something lower, and afterwards restores AVX2 so later benchmarks run with the best loops. `BM_Intake` casts its argument straight to `IntakeLoops`, so arguments 0, 1 and 2 mean plain, SSSE3 and AVX2 in enum order. It also restores AVX2 at the end. The reduced-capability render benchmarks cover only SSSE3 and plain.

The library side is gaining a fourth enumerator, `avx512`, placed after `avx2`. `loopsFor` now tries AVX-512 first. Its AVX2 test becomes `wanted >= IntakeLoops::avx2`, so asking for AVX-512 on a machine without it falls back to AVX2. The process-wide default is now requested as `avx512`. The benchmarks have to match. The default for `renderBenchmark` becomes `avx512`, and both restore calls reset to `avx512`. Resetting to AVX2 would leave the library below its own default for the rest of the run, so every benchmark after it would measure the wrong thing. Restoring `avx512` on a processor without it is harmless, because `useIntakeLoops` picks the best below it.

The plain enum-to-argument mapping stays, so `BM_Intake` gains `Arg(3)` and its comment names AVX-512 as 3. That only works because `avx512` comes after `avx2` in the enum, and the `>=` fallback in `loopsFor` relies on the same order, so I keep it. Since the default render benchmarks now mean AVX-512, AVX2 would drop out of the typical-frame comparison. I add a `BM_Render_TypicalFrameAvx2` with `Arg(1)`, following the SSSE3 one, and widen the comment above them. I could have given `renderBenchmark` extra arguments for every loop kind, but the existing style is one small named wrapper per variant and I keep it.

There is one edge case. On machines without AVX-512, the default render benchmarks now skip with an error instead of running, because `useIntakeLoops(avx512)` returns `avx2`. I accept that: the AVX2 wrapper still measures those machines, and skipping is already how the AVX2 and SSSE3 paths behave. Tests elsewhere should check that the AVX-512 swap and swap-and-mask functions match the plain loops byte for byte. That includes counts that are not a multiple of 64, so the masked last block is exercised, and both values of `exactColorMatch`. They should also check that `useIntakeLoops` falls back one level at a time when support is missing.